The test sources are not laid out the way the project's formatter would lay them out. Examples are packed initializer lists, over-aligned trailing comments and a loop body split across lines. Reformat them so a formatting check passes and later edits yield clean, behaviour-neutral diffs.

In the device-info test, the `cases` array in `PlaceholderBuiltFromIdentifier` packs five `InfoCase` entries onto two lines. The formatter apparently prefers one entry per line once the list no longer fits its bin-packing rules. I'll put each brace pair on its own line, aligned under the first. The entries stay exactly the same: the "R2", "L1", empty, UTF-8 "été" and `bad_utf8` identifiers and their expected serials. Only whitespace changes, so the loop with `SCOPED_TRACE` and `zvis_get_device_info` behaves the same.

The other test files need the same treatment. The trailing comments in the `kIds` table should be realigned to a common column just past the longest entry in each block, the single-statement `for` in `FirstRightSample` joined onto one line, and the padding in the `ProfileFromIdentifier` table tightened. None of this should alter string literals, especially the escaped bytes. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.